When the radio answers a written block wrongly, for example with a stray byte behind the answer, the write shows a checksum error as soon as it happens and then "download complete" at the end. That is two contradictory messages. The user should instead get one message at the end of the write that names the blocks the radio did not confirm.

Today each wrong answer during a write pops up kChecksumError at once. The write carries on, and CompleteWrite still ends with kDownloadComplete. In the fault-matrix row "write: noise bytes", with a stray byte after every fourth answer, the expected messages are a timeout and then kDownloadComplete. The link is going to note unconfirmed blocks against their numbers. When the write finishes it will say kChecksumError once, with a stop icon, and give a detail line naming the blocks, plus recovery advice where that is enabled. It will no longer say kDownloadComplete in that case.

Holding the message until the end also means nothing is shown while the radio is waiting mid-write. The per-answer report stays available for a log that never waits. This matrix row only needs its final expected text changed to kChecksumError, with a comment explaining that a stray byte behind an answer counts as a wrong answer. It should still pin the timeout, and it should check that the next transfer still works afterwards.